Dialogs that size themselves to the screen, and windows centred on the screen, can end up with part of their window frame outside the screen's available area. This happens most often when they are first shown, before the window manager has framed them. Then the title bar can sit above the top edge or the border can run past the bottom or side. A window as tall as the room can lose its title bar, so it can no longer be dragged. The whole frame, title bar included, should stay within the available area, both when the window is placed and after the window manager adds its frame.

At present `roomOnScreen` works out the frame margins inline, from the gap between `frameGeometry()` and `geometry()`. While those are still equal it falls back to a usual 4/30/4/4 border, unless the window is frameless. `keepInside`, however, reads `frameGeometry()` directly. Before the window is framed, that rectangle is just the client rectangle, so the clamp fits the client area to the screen and leaves no room for the title bar. When the frame arrives later, nothing places the dialog again. The Move and ScreenChangeInternal handling only calls `fit()`, which resizes. `centreOnScreen` has the same gap: it centres the client size and never considers the frame.

I'll pull the margin logic out into `frameMargins` and declare it in the header, so that `roomOnScreen`, `keepInside` and `centreOnScreen` all use one source. `keepInside` will build its rectangle as `geometry()` plus those margins, so the guessed frame counts before framing and the real one counts after. It will also remember the margins it used in a new `m_margins` member. On Move or ScreenChangeInternal, after `fit()`, a change in margins from the stored ones means the window manager has just framed the window, and I call `keepInside` again. Since `keepInside` stores the new margins, the Move caused by its own repositioning compares equal and does not trigger it again. Frameless windows give zero margins every time, so they never take this path. For `centreOnScreen` I'll centre the framed rectangle and then take the maximum of its top-left and the area's top-left. A frame larger than the area then keeps its title bar and left edge on screen instead of being centred off both sides.

Tests should check that a dialog placed at a screen edge, before and after framing, has its frame top at or below the area's top. They should also check that a window as tall as the room keeps its title bar visible when centred, and that a frameless window is not moved again.